The Scheduler still lets code block inside a call, either by sleeping or by pumping pending events re-entrantly. That makes control flow hard to reason about and lets events run nested inside other handlers. Every wait in the game should instead return to the event loop.

Today the Scheduler interface has two blocking members. sleep blocks without running events. The Qt version polls a wake descriptor that is registered through wakeWhenReadable, and falls back to QThread::msleep when no descriptor is set. runPendingEvents calls QCoreApplication::processEvents, and the virtual version also fires every due timer, earliest first. Both let a caller wait in the middle of a call, so timers and input can run nested inside someone else's handler. Now that waiting sequences probably go through the task and delay helpers, I want to take both members off the interface and say plainly that nothing waits inside a call.

On Qt I delete sleep, wakeWhenReadable and runPendingEvents, along with the includes they needed. The wake-fd members in the header need a look too. VirtualScheduler keeps a plain, non-override sleep that moves time forward without firing anything, so tests can still act out a slow call. Callers of the removed members need a sweep. Tests should pin down two things: virtual sleep fires no timers, and ticks that sleep still carry the clock past their due time under runUntil.